The test harness cannot yet set up three conditions that the tool must handle. It cannot give it a socket file as an output path, with no program listening on it. It cannot start the tool with a signal that is blocked and already pending, the way some parents leave one across exec. And it cannot give it a standard output pipe that is nearly full and that nobody drains while the tool runs. Without these, the tests cannot check how the tool behaves when a write, a lock wait or a console message can stall or be cut short.

Today the child-side setup in exec_child redirects the output descriptors and changes to the work folder. It resets a fixed set of signals to SIG_DFL and then clears the signal mask with an empty set, so every run starts with nothing blocked or pending. Standard output is whatever pipe the parent handed in, at its default size. Among the file helpers there is write_file and file_exists, but nothing can create a special file such as a socket at a path.

For the socket I bind an AF_UNIX stream socket at the path and close it at once. That leaves a socket file on disk with no listener, which is what the tool will meet. sockaddr_un is zero-initialised, and I reject any path whose length is at least sizeof sun_path. That way the copied path always keeps its terminating zero. Any failure in socket or bind throws with the path in the message, and the descriptor is closed either way.

For the held signal, an empty mask is the wrong starting point. I build the mask from options.heldSignal, install it, and then kill(getpid(), ...) so the signal is pending but not delivered. Both the mask and the pending signal survive exec, so the tool starts the way a careless parent might leave it. This runs after the SIG_DFL reset, so the signal stays at its default action and the tool has to deal with it itself. For the stalled pipe, the child shrinks its own stdout with F_SETPIPE_SZ to 4096 and writes stalledStdoutFill dots before exec. It exits with 124 if either step fails, which keeps that setup failure apart from the 125 used by the fsync filter.

Edge cases: the fill must not exceed the pipe's capacity, or the child blocks before it ever execs. F_SETPIPE_SZ may round up on hosts with larger pages, so "one page" probably holds only on the usual 4096-byte page. The parent's reading loop likely still drains stdout as it goes, so it needs a look. For this option it must not read until the run ends, or the pipe never stalls. Tests should check a few things: that writing to a socket path fails cleanly, that a pending signal at startup does not change the outcome, and that a run blocked on a full console pipe ends as the tool intends.